When `download` is run with `--link usb:0` written before the bitmap files, the CLI swallows the files as extra link values instead of treating them as the files to download. Options should work in any order: `--link` takes one value per use, and the files that follow are files.

The `--link` option on both the download and print subcommands feeds a vector, `linkTexts`, so the parser lets it greedily take every following positional token. In `download --memory ram --yes --link usb:0 a.bmp c.bmp` the bitmaps are probably eaten as link texts, and the command then fails or tries to open "a.bmp" as a printer link. The help text already says to repeat `--link` for more printers, so one value per occurrence is the intended contract. Disallowing extra args on the option (`allow_extra_args(false)`) gives exactly that and keeps repetition working. Making the files a separate required positional, or reordering the usage, would not stop the greedy take.

The print subcommand has the same `--link` shape, so it gets the same setting. The test should pin the link-first order: a RAM download of two files with `--yes` must exit 0, next to the existing refusal cases.